When a scanned directory holds two sibling subdirectories whose names end up as the same catalogue line, the catalogue cannot tell them apart, and only one of them round-trips to its real bytes on disk. Today only a code-page-932 name that reads as the same text as a UTF-8 sibling is kept apart. Pairs that Windows' conversion into code page 932 folds together, such as "z〜" beside "z～", still collide. Every sibling should keep its own catalogue line, and that line should give back its own bytes on disk.

Right now keep_names_apart counts siblings by their decoded text, s.name. For a name that has duplicates and is not valid UTF-8, it swaps in disk_name_text(s.raw, false), which keeps the bytes as escapes. That covers the cp932 twin of a UTF-8 name, because the two decode to identical text. It misses names whose text differs but which the catalogue stores alike. "〜" and "～" are different strings, yet conversion into code page 932 turns both into the same bytes, so the two catalogue lines match while the text check sees no clash. Both names are valid UTF-8, so the old rule would leave them untouched even if it noticed the clash.

So I compare siblings by what will actually be stored: encode_cp932(escape_for_catalogue(s.name)), bucketed by those bytes. Checking for an exact match on stored bytes is better than keeping a list of known confusable characters, because the comparison tracks the writer directly. When a name collides, a non-UTF-8 name keeps its old treatment, with all bytes escaped. A UTF-8 name escapes only the characters that are cp932-encodable but do not decode back to themselves, writing their UTF-8 bytes as U+DC00 + byte. The rest of the name stays readable. This needs cp932_encodable and cp932_decodes_to from the codepage helpers, plus the escape header. A directory with fewer than two subdirectories returns early.

I still need to confirm that the catalogue reader and disk_name_bytes turn those escapes back into the original bytes. I also want to confirm that a name with escapes cannot collide again after escaping. The test should make each pair as real directories and acquire them. It then decodes each "1," line of encode_catalogue_block and checks that disk_name_bytes returns exactly the two original byte strings. Cases: the cp932 twin, 〜/～, −/－, ‖/∥, ¢/￠ and —/―.